The file system layer can read, write atomically and append, but it cannot delete a file, so the game has no way to remove one from the disk, the in-memory store used by tests, or the browser's storage. Add removal of an ordinary file to every file system. Removing a file that is already missing should count as success. A directory at that path must be refused and left in place. All implementations should behave the same, so the shared contract tests can check them.

The FileSystem interface currently offers ReadFile, WriteFileAtomically and OpenForAppend, and nothing that deletes. I am adding a pure virtual RemoveFile. It returns true when no file is at the path afterwards, which includes a file that was never there, and false when removal fails or a directory stands there. On disk I call unlink, treat ENOENT as success, and then sync the parent directory so the removal is durable, as an atomic write is. unlink refuses a directory, so that case returns false without extra code. The memory version checks IsDirectory, then erases the entry from files_. The browser version first asks the page to drop the file from its storage, which needs a new page bridge call, and then defers to the memory version.

While here I am tightening the memory file system. HasDirectoryFor only checks that the parent directory exists, so a write or append onto a path where a directory stands would succeed in memory while it fails on disk. CanCreate also rejects that case. I am also moving the directory-creating loop out of PutFile into AddDirectory and making it stop at "." as well as "/". In the contract tests, the setup seeds files through PutFile. The new typed test removes HALL.DA1, checks that it no longer reads and is gone from the listing, removes it again and expects true, and expects SUB to be refused and still be a directory.